The grid's title row hands raw mouse events to the grid. The grid then has to track press state and border grabs itself and work out which title was clicked. Click detection belongs with the header. The grid should learn only about a press (button, modifiers, position) and a real click on a given title. That keeps the grid simpler and the header reusable.

Right now TGridTitleHeader emits TitlePressed with the QMouseEvent pointer and a flag saying whether the press grabbed a column border. It emits TitleReleased with the raw release event. TClientDataSetGrid keeps m_titlePressed and m_pressStartsResize. On release it checks the left button, the resize flag and whether the release lies inside the header rect, then maps the position to a logical section. All of that is header knowledge leaking into the grid. Passing QMouseEvent pointers through signals also ties receivers to the event's lifetime. I'll move the bookkeeping into the header: a private Pressed helper, shared by press and double-click, records m_clickPending. A click is pending only for a left press that is not on a section border. The release handler runs QHeaderView's release first, so a finished move is already applied. It then emits TitleClicked(section) only when the release falls inside rect() on a valid section.

To carry modifiers and buttons, TShiftState and the ShiftOf conversion have to move to a shared ShiftState header as ShiftStateOf. The grid's own mousePressEvent uses it too. In the grid, TitlePressed connects to MouseDown through a lambda, and OnTitleClicked replaces the release handler. Tests should pin down four cases: a border grab followed by a release gives no click, a release outside the header gives none, a right button never clicks, and a click after a drag reports the section now under the release. A double click also still reaches MouseDown.